When a settings file is imported, the alarm counters should restart the same way they do when the options window is used. The COM and TCP pending-sound flags should stay as the engine last reported them. Today this rule lives only inline in the import reader, where no test covers it.

In ReadFile, after the heartbeat flags are set, the code builds a fresh TSoundState with RestartedAlarmsFromWindow(s.Sounds). It then copies ComSoundPending and TcpSoundPending back from copy.SoundState and assigns the result. The behaviour is right, but the "restart but keep pending" rule is spelled out in the reader. The alarm-machine tests can't reach it, and anything else that needs the same restart would have to copy it again. So I'm moving it into the alarm-state code, next to RestartedAlarmsFromWindow, as a function that takes the settings and the current state. ReadFile then just assigns its result.

The subtle case is when the new settings would pend the opposite of what the engine holds. The test should flip COMSoundEnabled/TCPSoundEnabled against the current pending flags. It should check that the counters come out as a window restart starts them (ComRepeatCounter at the interval, others cleared) while both pending flags are kept.